The test helpers for world score archives are scattered and hard to read. This world-table test file keeps its own routine for writing an archive, and the score server tests build the same archive by hand. The routine takes the counter as stored in the file, which is one higher than the upload count, so every call site carries an off-by-one that readers must decode. Offline test machines are also created with a bare `true` argument that says nothing at the call site. I want one shared way to write an archive, with clear arguments, and every test checking exactly what it checks today.

Right now this file defines a local WriteWorld(m, results, counterInFile). It fills a WorldScoreState with SetWsRecord for places 1, 2, …, sets WsUploads to counterInFile - 1, and stamps WsLastUpdateRaw as "24.12.2025". It then renders the lines with WorldArchiveLines(ws, true, "31.12.2025") and writes them with CRLF endings to m.Archive(). PutEarlierResults in the score server tests repeats almost the same body inline with WsUploads = 9. That is two copies of the archive format setup. If the way tests stamp dates or render lines changes, both copies have to be edited, and they can drift apart.

I want to move this into the shared testing header next to Machine and ReadArchive, as a single function. It will take a file path rather than a Machine, because PutEarlierResults writes to a server archive path, not to a machine's own archive. The bigger choice is what the integer means. The local helper asks for the counter as it appears in the file and subtracts one. PutEarlierResults already thinks in terms of WsUploads directly. I'll take the upload count as the argument and say in the comment that the file stores it one higher. That matches the state struct field, removes the subtraction, and lets PutEarlierResults pass its 9 unchanged.

Every call here then shifts down by one to stay equivalent: 7 becomes 6, 5 becomes 4 in both the merge test and the not-connected test, and 1 becomes 0 for the full hundred-row table. Zero is the edge worth checking. The old helper produced WsUploads = 0 from 1, so passing 0 gives the same archive bytes. The archive contents must not change at all. The load test reads the table on the first call and on every 10000th call, and the merge tests compare the archive before and after. Any drift in the stored counter would silently change what those assertions mean.

The constructor also needs cleaning up. Machine has a Kind enum (Real, Offline, Hooked), plus a delegating constructor that takes a bool offline and maps true to Kind::Offline. Two overloads for the same idea make `Machine m(site, true)` read as a mystery flag. I'll keep a single explicit constructor taking Kind with a default of Kind::Real. Plain `Machine m(site)` calls stay valid, and the offline callers spell out Machine::Kind::Offline. The one-argument calls such as the connected merge tests need no edit. The bool overload disappears, so every caller passing true has to change, or it would fail to compile, since a bool does not convert to a Kind. That includes the three here and ReadArchive in the header. I should search the rest of the test tree for other `, true)` Machine constructions.

While I'm touching PutEarlierResults, it can collect its results into a vector and call the shared writer. Its caller, ExpectRoundsLoseNothing, rebuilds the list of fifty "Earlier" names on every round. That list can be built once before the loop, which makes the per-round accounting line simpler.

No new behaviour needs pinning down; this is a refactor of test code. What the tests must keep pinning is the same as before. The load test must see the stale 101 rows cleared and the in-memory table reused between reads, with WsUploads staying 4 until the counter wraps. The merge tests must keep equal-score ordering, newcomer marking and overflow. The not-connected merge must leave the archive byte-identical. Running the full suite unchanged is the check that the renumbered counters line up.